The download file model's sort tests identify columns by bare numbers. The sort data rows use 0, 1, 2 and 3 for the check, name, date and size columns, and a stress loop that sorts every column runs from 0 to a hard-coded 4. Nothing ties these numbers to the model's own column definitions. If a column is added or the columns are reordered, the tests would quietly sort the wrong column or skip one. They may still pass while checking the wrong thing. The tests should name the columns they mean and cover every column the model has.

The sort test's data function adds rows that pair a column number with an order and the expected names. "name-ascending-is-ordinal-not-case-folded" uses 1, the date case uses 2, the two size cases use 3, and "check-column-moves-nothing" uses 0. Elsewhere, a test checks one entry, clears the checks with setAllChecked(false), and then sorts each column both ways in a loop bounded by `column < 4`. That same test already writes DownloadFileModel::ColumnCheck when it calls setData, so the model exposes named column constants. The tests just don't use them consistently. The numbers happen to line up with those constants today, which is the only reason the tests are correct.

The fix is to write each row's column as `int(DownloadFileModel::ColumnName)`, ColumnDate, ColumnSize or ColumnCheck, and to bound the loop with DownloadFileModel::ColumnCount. The data column is declared as int and sort() takes an int, so I cast at the point of use. Changing the column's type would also ripple into the sort() body. This is the same direction as nearby test cleanups that replace hidden conventions with explicit names and spell out what each value means. For example, a rule test now derives its "past the last" and "skip" values from SaveNoWrite instead of writing "4" and "3".

I need to confirm that ColumnCount exists in the model's enum and equals the real number of columns. The old bound of 4 suggests it should be 4. If it is larger, the loop will also sort columns the model might not handle. That is acceptable, since the point of that test is that no column upsets the model after the check state changes. The casts add length, so some rows need to wrap onto a second line to stay readable.

No expected ordering changes. Folders stay on top in descending sorts, names compare ordinally rather than case-folded, folders compare among themselves by size, and sorting on the check column leaves the insertion order as it was. After the edit, the tests should fail if a named column is renumbered in a way that changes its sort behaviour, instead of silently sorting a different column.